When the server's address is written with a scheme such as "tcp://", it is not refused clearly. A host name longer than any host name can be is not refused either. Both mistakes should be rejected when the address is parsed, with a message that says what is wrong and shows the expected HOST:PORT form.

ParseNetworkAddress splits the text into host and port. It handles a bracketed IPv6 host and falls back to kRtlTcpDefaultPort when no port is given. Today its only check on the host is that it is not empty. If a user pastes "tcp://host:1234", the "://" probably gets split at the first colon into a nonsense host and port, and the error, if any, comes later and makes little sense. An overlong host also passes parsing and fails somewhere later. The connection code is moving to a separate host lookup, and it should not have to guess why a name it gets is bad.

I check for "://" first, before any bracket handling, so an IPv6 form with a scheme is caught too. The message names the scheme and gives an example address. I add the length check right after the empty-host check and compare against kLongestHostName. The message includes that limit through std::to_string. Tests should cover "tcp://" input, a host one character over the limit and a host exactly at the limit, and check the text in `why` for each.